Whether a text is entirely a decimal number is decided in more than one place, and the answers differ. The disk-number comparison accepts only bare digits, so it rejects a leading sign or white space that ParseDecimal reads happily. I want one shared check, declared beside ParseDecimal, that agrees with it exactly.

Today GivenByNumber accepts a disk only if it is non-empty and made of '0'–'9', then compares ParseDecimal results. So "+7" or " \t7" never matches, even though ParseDecimal gives 7. The entry findings code keeps a private IsWholeNumber that follows ParseDecimal's grammar: white space, one sign, at least one digit, then the end. It spells out its own space test, separate from IsDecimalSpace. I'd rather have one function in the text module, next to ParseDecimal. A small DigitsOf helper skips IsDecimalSpace and one optional sign, so the check uses the same white-space rule as the parser. That private copy should probably go, and its callers should use the shared check.

The check scans digits from that point and requires at least one digit and a terminating NUL right after them. The edge cases are the empty text, a lone "-", "+ 5", a 0xA0 byte before the digit, "1 2" and trailing white space such as "7 ". All of these must be false. Overflowing digits like "4294967297" are still whole, since ParseDecimal wraps them. The existing ParseDecimal test table gains a column for this check. I'll add the rows " \t7" (true) and "7 " (false) so leading space counts and trailing space does not.